The Windows installer's end-to-end test registers korva-server as the caja7 service but never starts it, so the uninstall is only checked against a stopped service. In a real shop the service is running when the uninstaller runs, and it has to be stopped before its program can be deleted. The test should start the service, confirm it is running by the log it writes, then uninstall silently. It should then expect the service to be gone and nothing left behind except the service's log directory under ProgramData, which stays on purpose as the shop's record.

InstallRunUninstall installs under wine and checks that sc query caja7 finds the service. It then runs Desinstalar.exe /S and polls Leftovers(I) for up to 120 half-second tries until it is empty. The service is never started, so this path never checks that a running korva-server gets stopped before its executable is removed. That is the case that matters, because a running program's file cannot be deleted. Also, once korva-server has run, it leaves servidor-caja7.log in C:\ProgramData\korva. The uninstaller probably should not remove that, since it is the shop's record, so "no leftovers" is no longer the right expectation.

I start the service with sc start caja7 right after confirming it exists. Its output goes to /dev/null because the service inherits whatever sc's output points to, and I don't want the service holding the test's pipe open. Instead of checking sc query for RUNNING, I use the log file appearing under the prefix as proof the server really came up. That is a stronger signal. I poll for it up to 60 times at half-second intervals and then assert it exists, so a server that never starts fails here and not only later at the leftover check.

After the uninstall, the loop waits until Leftovers(I) equals exactly the ProgramData/korva path plus a newline, and asserts that. This only holds if Leftovers reports that directory as a single line. I need to check how it lists things: if it lists files, the expectation has to name the log instead. The later checks stay as they are: sc query must fail, then wineserver -w. The header comment changes to say the log is what remains. The installer script itself must stop the service before deleting files and must keep ProgramData.